When a screen file cannot be opened or read, or fails to parse, the message names the path in the form it was passed in, not as the file appears on disk, and gives no reason for the failure. Operators cannot tell which file was meant or why it failed. Messages should name the on-disk path and include the system's reason.

Right now read_screen_file already works out a `native` path and opens the stream with it, but every diagnostic is built from `path`. The result also keeps `path` in `file->path`. The two "cannot open" and "cannot read" messages stop at a bare phrase, so a missing file and a permission problem look alike, and a folder passed by mistake gets no reason either. I keep one name, `shown`, copied from `native`, and use it in all three diagnostics and in the stored path, so messages and the returned ScreenFile agree. Other code reads `ScreenFile::path` and probably builds messages from it, so those uses need a look now that it holds the native form.

For the reason, I clear errno before constructing the ifstream and append std::strerror to the two I/O messages. The stream does not promise to set errno, so when it is still zero I fall back to ENOENT for open and EIO for read. That avoids ever printing "Success". Parse errors keep their own message and only change the path part. Tests should cover three cases: a missing file, where the message names the native path and ends with strerror(ENOENT); a folder, which hits the `input.bad()` branch; and a parse error, which reports its line against the native path.